The limit-key declarations in this header and the related limit tests are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated noise. Bring them in line with the formatter without changing any behaviour.

In this header, the four config-key constants for transfer limits each carry a trailing comment, but the comments do not line up. kInfoFetchTimeoutKey has the longest declaration, and the other three comments sit one space after their shorter lines. The formatter aligns trailing comments on consecutive lines, so I pad kMaxInfoFileSizeKey, kMinDownloadRateKey and kMinRateWindowKey to match. Only whitespace changes. The key names, their string values and the comment text stay exactly as they are, and kMaxInstallerSizeKey, which sits below its own block comment, is untouched.

The limits test file needs the same kind of cleanup. The TransferRegistry include moves into sorted order, over-long calls and string concatenations wrap, and "std::uint64_t {3}" loses its space. Nothing here changes meaning. No new test is needed, because the existing limit tests should pass unchanged and a fresh formatter run should leave both files as they are.